The judged-shot runner and the stream runner each carry their own copy of the optional bounded-integer JSON reader and their own parsing of a called-shot object. The copies can drift apart in bounds or messages. The two runners should share one reader, so that both accept the same input and report errors in the same way.

Today the judged-shot runner has ReadInt and the stream runner has IntIn. The two are the same function with different names. Each one leaves the output alone when the key is missing. It fails with "key must be an integer from lo to hi" when the value is not a JSON integer in range, and it leans on cqJsonInteger for that check. Both runners also parse called_shot by hand. The fields are kind (0 to 8), pocket (0 to 255, default 255), target (0 to 15) and second (0 to 15), and an error is prefixed with the object's label. The copies differ only in that label: "match.called_shot" in one and "called_shot" in the other.

I'll move both helpers into this shared file, next to cqJsonInteger and cqReadSeed, and declare them in its header. The called-shot reader takes the label as a parameter so each caller keeps its message. It also keeps the "must be an object" check. Then I'll delete ReadInt and IntIn, and the callers use the shared names with the same bounds they have now. The judged-shot caller passes "match.called_shot". A test should pin down that a missing field keeps its default, that 2.0 and out-of-range values are refused with the prefixed message, and that a non-object is rejected.